The UI test rig has a drag helper that scripts a press-move-release gesture on a labelled item. We no longer want it in the rig's public surface. It should go, so tests set widget values another way and the rig stays small.

InterfaceRig::Drag looks up the item by window and label and returns false if it is missing. Otherwise it moves the mouse to the item's centre and presses button 0. It then moves by IO.MouseDragThreshold along each non-zero axis of the offset, keeping the sign, and moves the rest of the way to the full offset. Last, it releases the button. Each step runs a frame of the body. How far a drag moves a widget's value probably depends on the widget's speed and on the threshold, so a test written against it ties its expected value to those details. EnterValue already sets a drag or slider value directly: Ctrl-click, type the text, press Enter. That is probably the better route for any test that needs a value, so I am removing Drag rather than trying to make its result predictable.

I am taking out both the definition and the header declaration, along with its comment. I still need to search the tests for callers of Drag. Each one should move to EnterValue, or to Click and ClickAt if it only needed a press. The project must still build without Drag, and the tests that use EnterValue should keep passing.